An upload to a site with many folders spends a long time reading the server before anything is sent. Every folder is listed one after another on the first connection, while the other connections already logged in sit idle. Each listing may also cost a second listing to tell links from folders, even when the upload will never remove anything. After files go live, their folder is listed again even when every size was already checked. The preparation and checking phases should use the open connections and skip round trips that give nothing, so that uploads start and finish sooner.

Today readServer opens the remote folder, then walks m_plan.steps. For each folder step it prints the two status lines and calls classify on the single link. classify looks up the parent in m_folders and m_listings and either inherits the parent's kind, marks the folder new, or calls readFolder, which lists the folder and stores its listing in m_listings itself. Everything is serial, and it runs before the extra connections in sendOverAllConnections do anything but wait on foldersReady. On a deep or wide tree that means one round trip after another on one connection while the others are idle.

The order is only partly fixed: a folder needs its parent's kind and listing, but siblings do not depend on each other. So I keep the walk for what must stay in order, the status lines and the ShowError failures, and only record each folder under its parent in a multi-hash, m_subfolders. The reading itself becomes a shared work queue. m_toRead starts with the children of "", and every connection that reaches readFolders takes a folder, reads it, then appends that folder's children. The extra connections call readFolders before foldersReady.wait, so one level's folders are read at once. I could split the folders among connections up front, but that would not respect the parent-before-child rule without a separate pass per level. The queue handles that on its own.

That makes m_folders and m_listings shared, so they move under m_lock, alongside m_readChanged, m_toRead, m_reading, m_readStarted and m_readingOver. classify and readFolder must not touch shared state while the lock is dropped for network work. classify therefore takes the parent's ServerFolder and FolderListing copied out under the lock, and both functions return a FolderRead, the kind plus an optional listing, which the caller inserts. The wait condition matters: a worker waits until reading has started and there is work or nothing is in flight. When the queue is empty and m_reading is zero, the last worker sets m_readingOver and wakes the rest. If openRemoteFolder fails, readServer must still set m_readingOver, or the extra connections would hang. On stop, a taken folder gets a default FolderRead rather than a network call, so the queue still drains.

The second saving is in listFolder. It gains a Links argument in the connection interface and the FTP connection, with AsListed as the default. Only Shown pays for withLinksShown after MLSD. Links matter only where files may be removed, so readFolder asks for Shown only when m_choices.deleteGone is set. The STAT branch probably belongs in its own helper now so the flow stays readable. Other implementations of the interface, such as test fakes, will need the new parameter.

The third saving is in checkFolder. If every SentFile is confirmed, its size is already known. Without a record there is nothing more to learn. With a record only stamps are needed, and fineStamp costs one round trip per file where a listing costs three. So up to kStampsAskedOneByOne files, set to 2, are stamped individually, and beyond that the listing wins. Confirmed files are passed to arrived with the plan size and the stamp, or an empty stamp without a record.

Tests should pin down several things. Folders are never read before their parent, and with two connections the siblings at one level are read on both. The job finishes and does not hang when the remote folder cannot be opened, or when a stop comes mid-read. The status lines keep walk order. Listings ask for links shown only with deleteGone. Finally, checkFolder issues no listing when all files are confirmed and there is no record. With a record it uses fineStamp for one or two files and a listing for three.